When a password change fails because the new copy cannot be written, for example on a full disk, the program reports that nothing changed. Yet the open connection may no longer read its own file, and the session carries on broken. The failure report must say whether the file's key changed and, separately, whether the connection is still usable. Only then can the caller react correctly.

Today RekeyError has a single KeyInForce value. Old means the file and the connection are as before, and New means the file has the new key but could not be reopened, so the connection is closed. The caller treats Old as "just show a warning". That breaks when the export is cut short by a full disk. According to the comment I'm adding, SQLCipher 4.6 then leaves the connection unable to read its unchanged file. So the program should reopen the file with the key it still has, and if that reopen fails, the connection is closed even though the old key is still in force.

One enum can't express "old key, closed connection". I'll narrow the enum to describe only the file and add a separate connectionClosed flag to the constructor and a getter for it. I'm keeping a flag instead of adding a third enum value so that the two questions stay independent for callers.

Every place that builds a RekeyError has to pass the flag. The unchanged path passes false. The new reopen helper passes true, using whichever KeyInForce applies. Rekey::run needs the current key so it can reopen with it.

PasswordActions should then branch on connectionClosed(). It should only update fileKey and tell the keyring to forget the saved password when the new key is in force.

Tests must pass the current key to run. The ideal test is a simulated full-disk export: afterwards the connection still reads, or the error reports a closed connection with the old key. That probably needs a fault seam I haven't checked for.